Playback can only start at the beginning of a file. We want playback to be able to start from a given frame in every supported format: WAV, DSDIFF, WSD, DSF, and, when built with FFmpeg, anything FFmpeg opens. Resuming or jumping into a track should not mean decoding it from the start.

The reader tables, kNativeReaders and kNativeAndFfmpegReaders, pair each format's open, read and optional close functions with an input kind and a boolean. There is no per-format way to start delivery partway through. Each format has its own layout, so seeking has to live with each reader. WAV seeks by whole file frames. DSDIFF and WSD interleave channel bytes, so they skip whole frames. DSF is stored in per-channel blocks, so it has to load the block pair that holds the target byte. FFmpeg seeks by timestamp and drops the decoded samples that come before the target. The dispatch code needs one place to find the right seek for the format it opened, so each entry gains a seek function next to its reader.

For this to compile, the music_reader struct needs a matching new member, probably placed last, and every aggregate initializer of it has to supply that member. The entries copied from kNativeReaders pick it up automatically. Tests should pin down that each seek resumes at exactly the requested frame and refuses frames at or past the end. The FFmpeg test already covers a compressed file and a raw one.